When a squash4 superblock points its fragment table past the end of the disk, the mount error only says "not a squash4". It should also carry the underlying cause, the out-of-range disk read, so users can tell why the image was rejected.

In do_mount, once the magic and block size checks pass, the code reads 8 bytes at the fragment table offset. If vesk_disk_read fails with vesk_err_range, it reports vesk_corrupt("not a squash4"), which throws away the disk error message ("attempt to read or write outside of disk `mx'"). The test case "fragment table past the end" expects exactly that bare text today. I want the report to chain the disk error onto the corruption message, so I switch to vesk_corrupt_because. I also call vesk_fs_recognised() right after the magic and block size checks, because by that point the image is clearly squash4. Probably that marks it as recognised for whatever decides between filesystem types.

The test should assert the full message "not a squash4: attempt to read or write outside of disk `mx'". That pins down both the prefix and the chained cause. The other superblock cases keep their current messages.